The UK days test fixture shifts a recorded 2016 guide onto today's dates with its own inline regex loop. Other UK script tests need the same date-shifted guide, along with the fetch-and-wait and sample-guide helpers. Each test should not keep a private copy of that code.

Today the SetUp of the Days fixture reads tv_augment_automatic_type_5-2.xml. It matches every start or stop attribute's eight-digit date and adds the number of days from 2 July 2016 to the current date. It rebuilds the text around the matches, writes moved.xml and grabs it. The logic is correct, but it is stuck inside one fixture. Meanwhile fetch() and makeSample live privately in the Fetch test file. The new UK script tests, which now exercise fetchDataUK instead of expecting "not available", probably need all three.

I am moving the shifting into a shared guideMovedTo(path, from, to) that returns UTF-8 bytes. It takes both dates, so callers choose the anchor instead of it being hardcoded. SetUp then shrinks to writing its result. The helper keeps the same regex and the same day arithmetic, and it still copies the text after the last match. fetch() and makeSample move into the fixture support code, and fetch gains a timeout parameter. A test should still confirm that grabbing moved.xml returns status 0 and that the days land relative to today.